The analysis panel's fit result indicator and the values it describes should stay in step. Zooming, expanding, compressing, going to full scale, refreshing, toggling auto rescale or dropping a cursor only redraw the panel, so they should leave both the fit result and the displayed tau1 exactly as the fit left them. With no fit model chosen, both should read 0. Separately, after automatic analysis has gone through every episode and returned to the first, the main panel's progress display should be back at its rest value of 0, not still showing the fraction reached by the last episode.

The fit path already fills the panel. After AnalyzeEvent, ANALYSIS_FITRESULT holds a result code, which is 1 or 2 for a fit that ran, and ANALYSIS_TAU1 holds the fitted time constant near RESPONSE_TAU. What is not pinned down is what the redraw-only actions do to these two boxes. Those actions are the zoom button, expand, compress, full scale, refresh, a commit on the graph from a dropped cursor, and the rescale switch. If any of their callbacks goes through a path that resets or recomputes the result box, the panel would show fit values under a result that no longer belongs to them. I still need to check each callback to see which ones touch ANALYSIS_FITRESULT.

I want to test this through the same events a user causes, so I fire EVENT_COMMIT on each control. Calling the internal redraw helpers directly would miss a callback that takes its own route. I loop over pairs of control and description so that a failure names the action. After each event I compare the result with the value read right after the fit. I compare tau exactly rather than with a tolerance, because a redraw should not refit, and any drift would mean something recomputed it.

The no-fit case is the other edge. If I set ANALYSIS_FITMODEL to 0 and analyse again, the result should go to 0 and tau1 should also read 0.0. That keeps stale values from an earlier fit from sitting next to a result that says no fit ran. I check this after the loop, using the same panel, so the test also covers moving from a fitted state to an unfitted one.

For automatic analysis, the existing test already checks that every episode is analysed, that STOPRUN and currentsection end at 1, and that fp_output matches the first episode again. The progress display is probably updated as each episode begins and then never put back. With three episodes that would leave it at 2/3 once the run has finished. At rest it should read 0.0, so I read MAIN_PROGRESS on the main panel after the run and expect exactly that. I also add a one-line summary above that test. If the production code does not reset the progress at the end of the run, that reset belongs wherever the run restores the first episode.

The tests have to pin down three things. The result code and tau1 must survive each of the seven redraw actions, each checked on its own. Both boxes must read 0 when there is no fit model. The progress display must be back at 0.0 after automatic analysis ends.